When a block times out during a transfer and the card's answer for it arrives later, that late acknowledgement is credited to the next block sent on the same slot. The transfer then runs ahead of the card and can go wrong. Late answers for timed-out blocks should be swallowed so they never count for a later block. If a late answer never comes, the program should stop waiting for it after a bounded time.

Today TransferService::acknowledge(slot) walks a copy of m_jobs and hands each acknowledgement to the running transfers. It has no memory of blocks that already timed out. The card answers in order, so once a block on a slot times out, the next acknowledgement on that slot is that block's own late reply. Right now that reply is read as confirming whichever block is current.

My plan is to have the service track, per slot, how many late answers are still owed. I'll keep a QHash<int, QList<QDeadlineTimer>>. The job emits blockTimedOut(slot, withinMs), and the service records one deadline per timeout. acknowledge consumes one pending entry before it ever reaches the jobs. A plain counter won't do, because an answer that never arrives would then swallow every future acknowledgement for good. Each entry therefore expires after as long again as the block's own limit. lateAcknowledgementsExpected prunes expired entries and drops the empty slot key, and it's public so tests can check the count. Tests should pin three things: one timeout swallows exactly one following acknowledgement, a second acknowledgement passes through to the job, and an expired expectation no longer swallows anything.